The command-line tool has no way to reach the sensor's configure window pages. Users can't list the settings, change one as that page's Set button would, run the calibration actions, or see the J1939 NAME and identifier fields. They want to do all of this from the CLI, without the GUI.

The header declares one Run function per CLI command, such as RunWrite, RunFeatures and RunUpgrade, all with the same CliSession and args signature. The dispatch table kCommands maps each name to its function and help text. Nothing in it covers the configure window, so those pages are out of reach from the shell. I add four entry points with the same signature: RunSettings, RunSet, RunCalibrate and RunJ1939. I could fold them into one "configure" command with subcommands, but that would break the flat style the table uses. Separate commands also give each one a one-line help string in Usage.

The header comment notes that each page runs inside its opening and closing frame. The implementations probably need to close that frame even when a step fails partway, though that still needs a look. Set takes NAME VALUE and calibrate takes one of six actions. Tests should pin down that bad names, actions and argument counts give a usage error, and that each command sends the open and close frames around its work.